The TSimpleTCPClient tests are fragile in two ways. In most tests the link is declared before the Recorder or the local state its callbacks capture. Locals are destroyed in reverse order, so that state goes first and the link can outlive what its handlers point at. Separately, the descriptor-reuse test uses a fixed 50 ms sleep to let peer B's bytes arrive. That sleep also runs the event loop inside A's handler. These tests should be deterministic and independent of timing, so a slow or busy machine cannot break them or hide what they check.

In most test functions the client is built first and the Recorder second, as in `TSimpleTCPClient link(nullptr, fast()); Recorder r;`. The LiveLink and PendingLink fixtures also have the `link` member before `r`. C++ destroys locals and members in reverse order of declaration, so the Recorder dies while the link still holds handlers that refer to it. Anything the link does while it is torn down can then run a callback into a destroyed object. That includes a disconnect notification, an error, or a pending event. A test that happens to pass this way proves nothing, and a sanitizer run could flag it.

The fix is to declare every object the link's handlers capture before the link itself. Then it is destroyed after the link. I will move `Recorder r` above the link in connectsAndSends, refused, unresolvableHost, hostNameLookedUpOffTheWindowThread, assignSameValueDoesNothing, sendOnIdleLink and noDescriptorLeak. I will do the same for the two fixtures, with a short note that the recorder outlives the link it records. The same rule applies to plain locals. In exceptionInNotificationGoesToHandler, `disconnected` is captured by OnDisconnected, so it goes above the link. In descriptorReuseAfterNestedError, `ra`, `rb`, `oldSocket` and `reused` are all captured by the lambdas, so both links go after them.

I considered the alternative of detaching the recorder or clearing the handlers at the end of each test. That would have to be repeated everywhere and is easy to forget. Declaration order fixes the problem structurally and costs nothing. Giving the fixtures an explicit destructor would also work, but member order is simpler and matches what the free functions do. In refused, the `AutoTryReconnect` assignment stays right after the link is created. Only the Recorder moves above it.

The second problem is in descriptorReuseAfterNestedError. Inside A's data handler, the test waits for B's connection, has peerB send four bytes, and then calls `QTest::qWait(50)`. The point of the test is that B's bytes sit on the reused descriptor number without being announced, until A's handler returns to its stale read loop. qWait spins the event loop, though. That can deliver B's readiness event from inside A's handler, which defeats the scenario. Fifty milliseconds is also just a guess about when the bytes land.

I want a wait that does not process events and ends when the condition holds. The code in other files already uses `waitForUnreadBytes(socket, n)` and `unreadBytes(socket)` from the fault-peer helpers to wait on a socket's pending byte count. Here I can compare `waitForUnreadBytes(b.SocketHandle(), 4)` against 4. That confirms all of B's bytes are queued on the reused number, with no event loop turn in between. I still need to check that this test file pulls in the header that declares these helpers.

As for what the tests pin down: the reuse test should still see `reused` true and have B's data read through the stale loop. The extra comparison makes a failed arrival a clear failure instead of a silent race. Destroying the links at the end of each test must not touch freed recorder state. Running the suite under a memory checker would be the way to confirm that nothing is used after it is destroyed.